The position database does not record which rule a position was searched or analysed under. Search results written to it, the per-candidate lookups shown to the user, and the lookups the search makes mid-game all build keys from the move sequence and board size only. Now that a game can be played under rules other than Renju, a result proven under one rule can be served under another, where it may be wrong. Entries should be kept apart by rule. Existing database files, which only hold Renju positions, must keep answering Renju queries as before.

Right now every key in this file comes from PositionDatabase::makeKey with the moves, xSize and ySize, and nothing else. resultRecord builds the records for the search answer and for each PV line. queryDatabase looks up each root candidate in game.querySequence. findInDatabase builds a key from pos.history and pos.moveCount. The key header carries a fixed tag byte, so two games on the same board with the same stones but different rules map to the same record. Position now carries a rule, through setRule and rule(), so the engine can play Gomoku-style variants. Any win or loss label stored from one rule would then be trusted under another, and that is exactly the data a search must not reuse.

The database side gains a rule parameter on makeKey, and the tag byte becomes keyTagOf(rule). That puts the rule into the key itself, so lookup and merge keep them apart for free. I don't need a separate field or a per-rule database file. The parameter defaults to DEFAULT_RULE. A stray caller therefore still compiles and behaves as before for Renju, and because that default equals RENJU_RULE, old files keep matching. The default also hides mistakes, though, so in this file I pass the rule explicitly everywhere rather than lean on it.

For resultRecord, I'd rather pass the root Position than add a sixth scalar. It already supplies xSize and ySize, and it now supplies rule() too, so the two call sites get simpler: one for the answer's own value, one per PV line. In queryDatabase the size is copied out under positionMutex and the lookup then happens under databaseMutex. The rule has to be captured inside that same positionMutex block, or a rule change between the two locks could pair the wrong rule with the candidates. I initialise the local to DEFAULT_RULE only so it has a value before the block. findInDatabase reads from the search thread's own position, which already runs without the lock, so pos.rule() goes straight in.

There is one edge case. setRule rebuilds the slots mid-game, but the query sequence and the root are both read from the current position, so a rule change simply points later lookups at different keys. Entries stored under the earlier rule stay in place and are just no longer found. Other callers of makeKey elsewhere, such as import or export tools, probably need a look too, so they pass a rule instead of silently taking the default.

The test should pin three things. makeKey without a rule must give bytes identical to makeKey with RENJU_RULE. For every stored and asked pair from ALL_RULES, the keys must be equal only when the rules match. And a merged record with a nonzero depth must be found only under its own rule, with depth 0 otherwise.